Two places in the code map memory on huge-page boundaries, and each one does it by hand: the row store's block chunks and the sort's page allocator. Both over-map with mmap, trim to a 2 MiB border, and advise MADV_HUGEPAGE. Each also carries its own copy of the 2 MiB size. The copies can drift apart, and a fix to one can miss the other. The aim is a single shared way to get huge-page-aligned memory and a single definition of the huge-page size, used by both places. Behaviour should stay the same.

In the row store, mapChunk maps twice kChunkBytes anonymously. It unmaps the head up to the first kChunkBytes border and the tail past one chunk, then advises MADV_HUGEPAGE as a hint, and throws bad_alloc if mmap fails. kChunkBytes is written as 2 << 20, and a static_assert requires it to be a multiple of kBlockBytes. The sort's HugePages allocator does the same dance with its own kHuge of 2 << 20, except that its mapping is sized to mapped(n) plus one huge page instead of a single chunk. The code is the same, but the two copies are maintained apart, so a fix to the alignment or trimming in one can miss the other.

I am moving this into a core header that provides kHugePageBytes and mapHugePages(bytes). In the row store, kChunkBytes becomes kHugePageBytes, mapChunk goes away, and newBlock calls mapHugePages(kChunkBytes) when c.next reaches c.end. The static_assert stays, so if the shared size ever changes in a way that breaks whole blocks per chunk, the build fails here. The sort allocator keeps its small-request path through operator new and sends large ones to mapHugePages(mapped(n)). I am not adding a chunk-specific variant, because the shared helper should take any size: the sort allocator needs that.

The helper must keep the exact behaviour of the old copies. That means throwing bad_alloc on mmap failure, trimming both the head and the tail, returning memory aligned to kHugePageBytes, and treating madvise failure as harmless. Deallocation still uses munmap in the callers, so whatever the helper maps must be exactly the requested size starting at the returned pointer. Tests should check that the result is aligned to kHugePageBytes for a one-page size and for a size of several pages, that the whole range can be written, and that unmapping exactly that range works.